The options pages name every control with a bare string literal such as "ComboBox27" or "Edit24". The same names are spelled out again, independently, in the document line table, in the new-document defaults and in the validation checks. A typo in any one place goes unnoticed at compile time. The widget then silently binds to nothing, or the saved line and the on-screen control drift apart. I want one shared spelling of each control name that all these places use, so that a misspelled name fails to build. The layout and behaviour of the pages must stay exactly as they are.

Today buildBasicPage, buildSignallingPage, buildSideKeyPage and buildBandPage pass plain C string literals to FuncFormBuilder: b.row, b.combo, b.check, b.edit, b.editUpDown and b.group with an explicit object name such as "GroupBox16". The builder probably looks each name up in the control store and the language table. A misspelled literal therefore compiles fine and shows up only at run time, perhaps as a missing caption or a control that never loads or saves. The document line table, the NewDocumentValues list in the model and the fieldChecks in validation repeat the same names, each typed by hand.

The fix is a single header of named constants, one per control, in a Ctl namespace. Every one of those places includes it and refers to Ctl::ComboBox27, Ctl::Edit24, Ctl::UpDown12 and so on. An enum would have been tidier, but every call site and table takes const char*: the loops over initializer lists, std::pair{edit, upDown}, and the std::pair<const char*, const char*> rows array in the band page. Keeping the constants as const char* lets all of these stay the same shape, with only the spelling source changing. The builder, the control store and the language lookup keep taking strings, so nothing downstream needs touching.

In this file the work is mechanical, but I have to take care to keep the order and grouping. checkColumns lays boxes out by list order into 2 columns, and the lists of combos in the basic and side-key pages set row order, so each list must keep the same names in the same sequence. Row and column indices and rowCount()-based placement stay as they are. Some strings must remain literals because they are captions, not control names. The group titles include "解码 " with its trailing blank, which the language table uses to tell the two decode groups apart. The label texts passed to b.label are also captions. Only the explicit object name "GroupBox16" on the second rental group becomes a constant. The kt520_fixed property on CheckBox41 is untouched.

Odd names like ComboBox119 must be kept verbatim in the header, since they are what the store and the language file know. I should also make sure the header defines the constants so that each is a single object. inline constexpr const char* in a namespace is probably best, so that including it from many translation units is fine.

Alongside this, documentlines, model and validation switch to the same constants. Validation also reworks FieldCheck: the explicit min and max go away in favour of the range of the up-down beside the edit, plus an optional longest length for texts. That is a separate change living in those files, and it needs funccontrols there. I will review that separately rather than fold it into this page code.

For tests, I would like one that walks every name in the header and checks that the control store and the language table know it. Another should confirm that each built page produces widgets with the same objectNames and grid positions as before. Comparing the set of objectNames on each page against the document line table's controls would catch any name dropped during the conversion.